In the analysis window's ranking tabs, some columns are too narrow for what they hold. The 勝率 and 回収率 columns and the 機種ﾀｲﾌﾟ column on the by-machine tab are too tight for their headings or values, so text gets cut off or crowded. They should be wide enough to read in full without the user resizing them.

Every ranking tab gets its trailing columns from rankingColumns, which appends a fixed list of TableColumn entries after the tab's own name columns. Today 勝率 is 620 twips wide and 回収率 is 700, while the other numeric columns such as 稼働時間 and the money columns are 860. On the ByMachine tab, 機種ﾀｲﾌﾟ is 800 beside a 2000-wide 機種名. Those widths are probably too small for a percentage with decimals plus a sign, or for the half-width katakana heading. The fix is to raise the widths at the source: 勝率 to 700, 回収率 to 760, 機種ﾀｲﾌﾟ to 1000. Changing the shared list fixes every ranking tab at once. Alignments and every other column stay as they are.

I still need to check how these defaults relate to the widths the new analysis window saves under "frmdb." (kDefaultColumnTwips). A width already saved there probably overrides the new default, so existing users may not see a change. A test should pin the widths rankingColumns returns and the ByMachine name columns, so any future narrowing is caught.